After closing the page preview or the go-to-page/line dialog, the main window does not reliably get back activation and keyboard focus. Keyboard users have to click back into the book before they can keep typing. Closing either dialog should return them straight to the book, ready for input.

pagePreview creates a PagePreviewDialog with WA_DeleteOnClose and calls open(), so it is window-modal and does not block. Nothing happens in MainWindow when it finishes, and activation can end up somewhere other than our window. goToPageLine runs its dialog with exec() and simply returns, with the same result. For the preview I'll connect to QDialog::finished. That signal fires on both accept and reject, unlike accepted or rejected alone. I'll use a lambda on this that calls activateWindow() and then gives m_view focus. A destroyed hook would be the other option, but finished fires before the deleteLater, and it expresses "the user is done" more directly.

For the go-to dialog, calling activateWindow() right after exec() returns is enough, since focus inside the window should already be where it was. The go-to dialog's own warning path probably needs the same treatment: after Prompts::warn it should reactivate itself before refocusing m_page. A test should close each dialog both ways and check that the main window is active, and for the preview that m_view has focus.